Several Velmora benchmark sources each keep their own copies of the little-endian byte writers, and some also keep their own strip-sprite encoders. These copies can drift apart. The benchmarks should share one definition so that every scene is encoded the same way and fixes land once.

This benchmark file defines its own file-local put16, which pushes the low byte and then the next byte of a value into a Common::Array<byte>. The other benchmark files do the same, and some also carry put32 and a hand-rolled strip-sprite builder. Those builders differ only in how each pixel's colour is chosen and in whether the sprite is appended to an arena or returned. I plan to move the helpers into the shared bench header, which replaces velmora_bench_host.h in the includes, under a VelmoraBench namespace. Each file then pulls in only what it uses with a using-declaration, so call sites like put16(out, v) stay as they are. This file only needs put16, so it takes only that one.

I need to check that VelmoraBench::put16 writes exactly the same bytes, including truncation to 16 bits. I also need to check that Host = VelmoraBenchHost still resolves through the new header. A quick test should confirm the clip's bytes are the same before and after, so the benchmark keeps measuring the same work.